The main window has no way to reach the telecommand editor. It should exist from start-up but stay hidden, and the "&TC-Editor" action should be disabled until something decides it may be used. Then other parts of the application can open it and work with it.

The main window class today keeps the display, the MRU list, the statistics model and the component applier, but it holds nothing for the telecommand editor form. Code that needs the editor therefore has nothing in the window to ask for. I plan to keep a TForm4 pointer in the window, forward-declared next to the other classes so the header does not pull in the form's header. The pointer is created once at start-up and kept hidden. A tcEditor() accessor returns a reference to it, the same pattern recentFiles() uses for mru_. I prefer keeping one long-lived instance over building the form on demand, because any state the user enters in it survives between openings.

The "&TC-Editor" action must start out disabled, and enableTcEditor() turns it on. Whatever calls that function decides when the editor becomes available. tcEditor() dereferences the pointer without a check, so the constructor probably must create the form before any caller can reach it. I still need to look at how ownership works; a QObject parent is probably the fit, the way mru_ appears to be handled. A test should check that the action is disabled after construction and enabled after enableTcEditor(). It should also check that tcEditor() returns the same hidden form each time it is called.